Print, Print Preview, About, and file-type registration are missing from the main window today: those menu commands have nothing bound to them, so choosing them does nothing. Users need to be able to print the active document or preview it with its syntax colours and fonts kept, to open the About box, and to reach the file-type association dialog.

The main form's header declares the bar manager, status bar and docking manager, and handlers such as SaveExecute and FileCloseExecute. It has no printing objects and no handlers for AboutApplication, Print, PrintPreview or RegFileTypes, so BindHandlers has nothing to attach to those actions. I'm adding a component printer and two printer links, one using Tahoma for rich text and one using Times New Roman for workbooks. I'm also adding a hidden TPDRRichEdit, held in a unique_ptr, as the print source. The printer and links are owned by FRoot like the other bar objects, with forward declarations in the header.

Print and preview share nearly all their steps, so a single helper handles both and only the last step differs. It exports the editor to RTF through TEasyRtfExporter so the highlighting survives. It then loads that into the hidden rich edit and copies the caption and the page orientation from the editor's DefaultPage. If no editor form is active, it returns without doing anything. The print dialog also needs support in the scripted-dialog host through AnswerPrintDialog, so that a test can answer with a PDF file. That test should check that the printout reaches the PDF, that the landscape setting carries over, and that printing does nothing when no document is open.